Each test file makes its own scratch folder with mkdtemp, creates empty files with open/close, and removes the folder by hand. If a test assertion fails before that removal runs, the folder stays behind. The paths test should use the project's shared temp-folder and file-writing test support instead. Cleanup should always happen, and the fcntl boilerplate should not be repeated.

Right now LookupPathFollowsStat builds a "paths-XXXXXX" pattern under the temp directory and passes it to mkdtemp behind an ASSERT_NE. It creates f.jpg with close(open(..., O_CREAT | O_WRONLY, 0644)) and calls fs::remove_all(dir) as the last statement. Any ASSERT after mkdtemp that fails before that point, for example one of the symlink calls, returns from the test early, and the folder is left in the temp directory. The searchfile, intake and window tests repeat the same pattern. I'm moving all of them onto TempFolder from support/tempfolder.h and the helpers in support/files.h, so this test should do the same for consistency.

I'll build a TempFolder("paths") and take dir from its Root(). Its destructor removes the folder, so the explicit remove_all can go. I'll create the empty file with WriteBytes(file, ""), and then <fcntl.h> and <cstdlib> are no longer needed. <unistd.h> stays because symlink still comes from it. The dangling symlink still points at a missing "gone" entry inside the folder. I should check that TempFolder's cleanup handles symlinks without following them. The test's expectations about FileExists don't change.